Several view and view-controller sources each keep their own small private helper that reads the main screen's bounds or size, and the game-icon pop-up view is one of them. These copies are duplicated boilerplate, and any future change to how screen bounds are obtained would have to be made in many places. All of these sources should get the screen bounds from one shared shell utility instead of their own copies. The pop-up's layout must stay exactly as it is: the dimmed backdrop, the centred card, the scale factor and the collection view spacing.

Right now KXGameIcoPopView has a private screenBounds() in its anonymous namespace that returns UIScreen::mainScreen()->bounds(). Everything else is built on it. scale() divides the width by 375. The gray backdrop is sized to the full bounds. setupUI centres the 430-point-tall card vertically and insets it by 20 * scale() on each side. addCommonControlsView computes the card width and the collection view's minimum interitem spacing from the screen width. The personal-information controller, ZSActionSheetView and the game details controller each keep a similar screenBounds() or screenSize().

I'm replacing every local copy with currentScreenBounds() from app/shell/KXUniversal.h. I'll call the full-rect form and take .size where a file only needs the size. I'm not adding a size-only variant, because one entry point is simpler. This only works if currentScreenBounds() returns the same rect the local helpers return today, so I need to confirm that before switching. If it returned something different, such as a window's bounds, every frame and the scale factor would move. In this file that means including KXUniversal.h and deleting the helper. The anonymous namespace is then left empty. It's harmless, so I'll leave it for now.

In the other files I'm also renaming generic file-local names: kRowHeight and kCellIdentifier in the action sheet, kCellIdentifier and makeLabel in the details controller, and kHeaderHeight in the profile controller. Each gets a more specific name. These names are file-local, but they are common enough that they probably clash if several sources are ever compiled together, for example in a combined build. Removing the shared screen helpers points the same way. I'll reorder a couple of include lists into alphabetical order while I'm touching them.

Nothing here should change behaviour, so tests should pin the geometry. The gray view's frame should equal the screen bounds. The card's frame should use the same x, centred y and width for a given screen size. The row height in the profile table should still be height * 44 / 667. The action sheet's table height should still be capped at two-thirds of the screen height. The interitem spacing should still match the existing formula. Checking at 375 and at a wider width would show that the scale still follows the screen width.